Opening a subtitle file reads the whole file into one byte buffer before any decoding begins. For large files in the common case, valid UTF-8 with no encoding question to ask, this holds the raw bytes and the decoded text in memory side by side, and it walks the data twice. We want files to be able to arrive in cache-sized pieces so decoding can start while reading continues. The refusals must stay exactly as they are now: same limits, same treatment of FIFOs and other non-regular files, same reasons reported.

Today `lire` does everything in one function. It opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang. It calls fstat, and it refuses anything `selonLeMode` flags as non-ordinary. It computes the memory it needs from `st_size` times `memoireParOctet` and refuses with TropGrand when the file is over `tailleMax` or when `MemoryRoom::fits` says no. Only after all that does it read into a QByteArray that it grows as needed. The size is treated as a hint, so a file that changes while being read is still read to its end. The only way to get the bytes is as one buffer, and that is why the subtitle reader cannot decode while reading.

My plan is to keep `lire` as it is for its callers and add a second entry point that delivers the file in pieces. I will not copy the open, fstat and limit logic into it. I will move that logic into a helper in an anonymous namespace that fills a small struct with the descriptor and the size. Both readers then call it and reject files the same way, with the same `Echec` filled in. The helper has to close the descriptor itself on every refusal path, because nobody owns it until the caller wraps it in a `Descripteur`. If the helper returned an owning object instead, `Descripteur` would have to be movable, and that still needs a look. Passing a raw fd with a clear hand-off is simpler.

The piece reader first calls a size callback with the fstat size, so the consumer can reserve room for the whole file. It then reads into a fixed 256 KiB buffer. I chose that size so each piece stays in cache while it is decoded. The inner loop fills the buffer completely before handing it over, so only the last piece can be short. This matters for a decoder that splits multibyte sequences across boundaries, and it also keeps the behaviour predictable. EINTR is retried, and other errors are reported through `raisonSysteme`. A running total is checked against `tailleMax`, so a file that grows past the limit during the read is still refused. An empty file produces a single empty piece, so consumers always see at least one call. A zero-length final read after full pieces produces nothing extra.

The callbacks allocate memory, since the decoder's buffers grow. So I catch `std::bad_alloc` around the size call, the buffer allocation and the loop, and map it to TropGrand. That matches how running out of memory is already reported elsewhere. The size callback is called only after the refusals made on opening, so a file refused on opening never causes a reservation.

On the caller side, the subtitle reading code will use the piece reader with a UTF-8 piece decoder. It does this only when the master encoding is UTF-8 and the user is not asked for an encoding at each launch. Otherwise it keeps using `lire`. The consumer in that other code will need to handle a content object that carries either decoded text or raw bytes.

The tests should check that for every kind of path the piece reader gives the same answer as `lire`, including the same reason and the same non-ordinary nature and target. They should check that it yields the same bytes, and that it reports the size only when the file is actually read. For a file bigger than one piece, every piece except the last should have the same size, and the last should be non-empty and no larger. A piece callback that throws `bad_alloc` should make the result TropGrand.